The BMP writer used by the image tests and the image fuzzer's seeds can only produce the classic layout: a file header, a 40-byte info header, a palette, then pixels. Setting `infoSize` to 108 or 124 changes that one field and nothing else, so the file never holds a real V4 or V5 header. There is also no way to write bit-field masks, or to leave space between the palette and the pixels the way a colour profile does. We want to be able to write V4 and V5 headers, BITFIELDS masks and such a gap, so the header check and decoder can be tested against the files that painting programs actually save.

Today `bmpFileBytes` works from a fixed `bmpHeadersSize` of 54, the 14-byte file header plus a 40-byte info header. It puts `fields.infoSize` into the header exactly as given but always writes 40 bytes of info. The pixel offset defaults to the end of the palette, and the file size is that end plus the pixel bytes. A file with infoSize 108 therefore claims its palette starts 68 bytes after where it really does. A seed labelled info-108 only tests a header that contradicts itself, never a genuine V4.

I am splitting the constant into a 14-byte file header and a 40-byte classic info header. For 108 and 124 the writer now produces the whole declared header. After the common fields it writes four masks, which are zero when `fields.masks` is absent, then the sRGB colour-space tag. It zero-fills up to `infoEnd`, which covers the end points, the gamma values and V5's intent and profile fields. Every other size keeps the old behaviour of being written as given with 40 bytes following, so odd-size seeds such as 12, 56 and 64 still test a header that disagrees with itself. When masks are set on a 40-byte header, only red, green and blue go after it, 12 bytes, as BITFIELDS requires; the alpha entry is dropped. Next comes the palette, and then `gap` zero bytes are inserted by growing the buffer to `pixelsAt`. The file size and the default offset both count from `pixelsAt`, and an explicit `pixelOffset` still overrides the offset.

Edge cases: for a V4 or V5 without masks the mask slots are still written, as zeros. Masks on any non-extended size, 12 or 56 for example, also land after the 40 bytes. The header struct needs `<array>`, the new `masks` and `gap` members, and updated comments. The seeds program can then add V4 and V5 paletted, gap, 1-bit, top-down and bitfield cases. It can also add a file cut to 60 bytes, so the masks block after the 40-byte header is truncated.

Tests should check that a default 40-byte file comes out byte for byte as before. A V5 file with `gap` 100 should have its pixel offset equal to 14 + 124 + palette size + 100. A 40-byte BITFIELDS file should place its masks at byte 54. The file-size field should always equal the length of the buffer.